The editor's chemistry helpers are private to its own source file: loading the element, phase and exchange lists, and checking whether a solution has any analyte or phase above zero. Other code needs the same checks. Make them shared so every caller uses one definition with unchanged results.

Right now the editor file defines four helpers in its anonymous namespace. LoadChemLists calls SOL::ReadDataFile for PART_ELM, PART_PHS and PART_EXC. AnyMainAbove0 walks indices 0 through LastMainIndex(type), inclusive. It reads PhaseValueAt for phases and ElemValueAt otherwise, both with UNIT_STORED, and returns true on the first value strictly greater than 0. HasAnalytes and HasPhases wrap it. Because they sit in an anonymous namespace, nothing outside this file can call them, and another unit would have to copy them and risk drifting apart. I will move them into a small chemistry-services header and its implementation, and include that header here, so the editor keeps calling the same names.

The behaviour must stay exact: the inclusive bound, the strict "> 0", and the stored unit. I still need to check that no other unit already defines the same names. A test should pin down three cases. An all-zero solution has neither analytes nor phases. A single positive element counts as an analyte. A value at exactly LastMainIndex is still counted.